The clear-configuration dialog wires its "Yes !" choice straight to a shared controller object instead of one the caller supplies. The dialog should clear through whichever controller it is given, and without one it should just report the chosen areas. That way it can be built and tested without a live device.

Right now the constructor of clearConf_dialog connects its clearByFlags signal to the ClearConfig(u16) overload on `controller`. That is probably a global reached from the dialog's source, so the dialog only works where that object exists. It also cannot be built on its own to check which flags it emits. I'll add an optional controller pointer after the parent, defaulting to null, and connect only when one is passed. With no controller the choice leaves only as the signal, and no connection to a null receiver is attempted. In the header a forward declaration of kelvo_controller_class is enough. The source still needs the full class for qOverload, which probably comes in through an existing include and needs a check.

Every caller that wants the clear has to pass its controller explicitly. gui_class::ClearConfig hands over its own `controller`, and any other place that constructs the dialog still needs a look. Keeping the signal, rather than calling the controller directly, lets a test build the dialog without a controller, tick areas, press OK and assert on the u16 that clearByFlags carries. A second test should confirm that a supplied controller's ClearConfig(u16) receives the same value.